The DrawWaves benchmark only measures a ten-minute 16-bit stereo file. Drawing now picks a sample reader per kind of sample, so a 24-bit file goes through readers of its own, and we have no figure for what a whole DrawWaves of such a file costs beyond the painting itself. I want the benchmark to also report the 24-bit case, measured the same way and in the same run as the 16-bit one, so the two can be compared directly. The existing 16-bit output lines should keep their names so earlier results stay comparable.

Today the benchmark does everything in main. It fills one SampleStore with ten minutes of 16-bit stereo noise, with nBlockAlign 4, wBitsPerSample 16 and a buffer of kFrames times 4 bytes. It records the segments a DrawWaves produces on a SegmentRecorder the size of the picture box. Then, over kRounds interleaved rounds, it times a whole DrawWaves into the box against a drawLines of those same segments on an image like the box's. It prints the medians and the median per-round ratio. The 16-bit layout is hard-coded in fillWithNoise, and the measuring is tied to that single store.

A 24-bit file does not reach the 16-bit readers. readersFor maps a SampleKind to ReadMono24 and ReadStereo24, and the loader now sets a SampleEncoding on the store. So the cost of a 24-bit redraw can differ from the 16-bit one and has to be measured separately. The noise store also has to look like what the loader would leave behind. That means setting store.sampleEncoding to pcm as well as wFormatTag 1. Otherwise the drawing code, which probably derives the kind from encoding plus bit depth, could pick the wrong readers or none.

I will give fillWithNoise a bytesPerSample parameter. blockAlign becomes twice that, wBitsPerSample becomes eight times it, and the allocation becomes kFrames times blockAlign. The noise loop probably writes over the whole byte block, so it needs no change, but I should check that it is sized by bytes and not by 16-bit samples. Next, I will move the recording and the interleaved rounds into a measure function that takes the store and the box and returns a Figures struct of medians. main then calls it once for 2 bytes and once for 3. The alternative, a 24-bit loop duplicated in main, would double a long and delicate timing block and invite the two copies to drift apart. One shared routine guarantees both files are measured identically.

The segments become a copy rather than a reference to recorder.segments. The later without-painting rounds call DrawWaves into the same recorder again. A copy keeps the drawLines input fixed no matter what the recorder does with its vector on a re-record.

Memory matters here. Ten minutes at 44100 Hz is 26,460,000 frames, so the 16-bit store is about 106 MB and the 24-bit one about 159 MB. Each store therefore lives in its own block and is released before the next is filled, which keeps the peak at one file. The box is built once and shared. Its size does not change, so the segment count should be the same for both files. That is why I print it only once, from the 16-bit figures.

For output, I keep every existing key unchanged and have it report the 16-bit figures, so earlier runs compare directly. The new keys are drawwaves_stereo24_ms, drawlines_call_stereo24_ms, drawwaves_stereo24_without_painting_ms and drawwaves_stereo24_vs_drawlines. I leave out the with-painter figure for 24-bit, since the painter cost does not depend on the sample format. To check the result, the 16-bit figures should stay in line with before. The 24-bit store should really go through the 24-bit readers, which I can confirm by its DrawWaves time being plausible rather than near zero.